Each entry in a scanned sync tree carries more than it needs, so memory use grows quickly on folders with very many files. Per-item overhead should shrink without changing how items are decided, filtered, logged or run, including one-way and two-way modes and cloned trees.

Today every sync item holds its own pointer to the shared run environment. AppendChild copies it into each child and Assign copies it when cloning. Every item also holds its recorded state entry inline as an optional, so files with no record still pay its full size. Since all items in a tree share one environment, I plan to store it only on folder items. MakeNode passes it in when it creates a folder, Assign copies it, and every other item resolves it through an accessor, probably by walking to the parent folder. The recorded entry becomes a heap pointer, so absence costs one word. I also reserve room for children before appending them.

Code that reads the field must then call the accessor. Here that means the root's fold-case choice and the source-root creation check. The root folder must still get its environment set somewhere, which I need to confirm. Tests should check that cloned trees still reach the environment, that files resolve policy and filters, and that two-way decisions with no record still compare by method.